When a build is stopped by a signal, the stop log is left behind, but the build's lock file stays too. The next build or the page then finds a stale lock. A stop should also remove that file, but only if the name still points at the same file the build created. A file that has since replaced it must stay untouched.

The signal handler LeaveStoppedLog today only deals with the log descriptor in g_fd. It has no knowledge of any other file the build owns, so a stopped build leaves its lock in place. I want C_StopLog::RemoveOnStop(path) to record the path in a fixed char buffer. I can't use a std::string, because the handler may only touch plain storage and call async-signal-safe functions such as lstat and unlink. Along with the path I keep its device and inode from lstat. The handler removes the file only while the name still resolves to that same file. An empty path, a path too long for the buffer, or a failed lstat clears g_remove instead.

g_remove is cleared first and set last, so the handler never sees a half-written path. The header asks callers to set it before the conversions, while no stop can arrive. A test should check two things. A stop removes the registered lock. A lock replaced under the same name, which has a different inode, survives.